Writing an animated GIF from video frames is slow because each frame's palette reduction and LZW coding happen inside the save or insert call, on the thread that owns the imaging component and its parameters. Frames should be able to be reduced and coded ahead of time, possibly on other threads. The file written must still come out byte for byte the same.

Today SaveGifFile and InsertGifFrame both call PrepareBitmap and hand WorkBitmap() to GifWriteImage or GifInsertFrameFile, which reduce and code the frame from the live FIOParams. InsertGifFrame also widens GifScreenWidth and GifScreenHeight from the work bitmap's size. Coding therefore cannot start before the component holds the frame, and it cannot run elsewhere while the parameters change. The writer side can take a frame that is already coded and snapshot the options it needs. On the component I add overloads of SaveGifFile and InsertGifFrame that take that coded frame. The existing entry points and the new ones both forward to private cores with a nullable pointer, so the open, finish and append-point logic lives in one place and is not copied.

When a coded frame is given, PrepareBitmap is skipped, the work bitmap is never read, and the screen size comes from the coded frame's own width and height. SaveGifStreamCore takes the optional pointer too, and its default keeps the plain stream path unchanged. The caller that writes video frames is probably split into load, set-params and store steps so it can pass coded frames. The key test: for the same bitmap and parameters, SaveGifFile and a series of InsertGifFrame calls must give identical bytes with and without precoding. The test should also check the screen-size growth on insert, and check that nothing breaks when no bitmap is loaded but a coded frame is supplied.